Copying a file (a template or a timetable) currently assumes the source path names a regular file. If another program has put a FIFO, a socket or an endless device under that name, the copy can wait for ever on the open or read without end. The copy should refuse any source that is not a regular file, report it as an unreadable source, and leave nothing behind in the destination folder.

Both CopyFileBytesTo and ReplaceFileWithCopy should reject a source path that names no regular file, and report kReplaceUnreadableSource, which they already return when the source is missing. Opening a FIFO for reading blocks until a writer appears, so the type check cannot come after a plain blocking open. Either the open has to be made so it cannot wait (non-blocking, then fstat on the descriptor and refuse anything but a regular file), or the path has to be checked before it is opened. Checking the descriptor after the open is better than a separate stat of the path, because the name could be swapped between the two. Sockets fail to open at all, and a device like /dev/zero must be caught by the same fstat check before any read loop starts. ReplaceFileWithCopy must fail before it creates its temporary file, or at least remove it, so the destination folder stays empty.

For the test, I plan a support header, special_files.h, with a MakeSpecialFiles helper that builds a FIFO, a socket and a device link carrying a given suffix. Each case runs inside RunInChild, so a copy that hangs fails the test on the child's bound instead of stalling the whole suite. The child copies into /dev/null through CopyFileBytesTo, then calls ReplaceFileWithCopy into a fresh folder. Afterwards the test checks that this folder is still empty.